The test fake for the EXE-side Tessfold interface always reports success from Shutdown and keeps no record of calls. Tests therefore cannot check whether shutdown was requested, whether it was forced, or how callers handle a refused shutdown.

FakeApp implements ZRTessfold::ITessfoldEXESide for tests. It already lets a test configure behaviour through a std::function member, scheduleInitialize, and it records calls in vectors such as selected. Shutdown(bool) is the odd one out. It ignores its argument and returns true, so nothing can assert on it. I want it to match the rest of the fake. A configurable std::function<bool(bool)> that defaults to returning true keeps existing tests unaffected. A std::vector<bool> records each force flag in call order.

Recording happens before the callable runs, so a call is logged even when the test's handler returns false. That lets a test drive the refusal path, for instance a non-forced attempt that returns false followed by a forced retry. It can then check both the order and the flags. Tests that use this probably get added alongside code that depends on shutdown results, and that code still needs a look.